The link state still carries a separate raw handle for each link kind: a TCP socket, a UDP socket with its peer address, and a serial handle. Anything can write to these fields, and the poll-cycle tests do exactly that. They assign a socketpair end or a bare UDP socket and set the link kind by hand. I want each open link's socket held and released as one unit, so the keep-alive and the window thread cannot free it out from under each other. The poll-cycle tests should then get their links the way the program does, by opening and closing them for real.

Right now `TcpPacingTest::SetUp` builds an AF_UNIX socketpair, sets `program->link.linkKind` to `kLinkTcp`, and puts `fds[0]` into `program->link.tcpSocket`. `TearDown` closes both ends itself. The UDP test does the same kind of thing. It makes its own sender socket, writes it into `udpSocket`, fills `udpPeerAddress` from `UdpPeerAddressFromText("127.0.0.1")`, and closes the sender at the end. Both tests reach into link fields that are about to stop existing as plain members.

The link is moving to a single transport object owned by the link state. For UDP that object keeps the descriptor and the peer address. It closes the descriptor in its destructor and in `shut`, and it fills an empty `udpPassword` with four 0xFF bytes when it sends. Other code reads the link through accessors such as `LinkDescriptor` and `LinkUdpSocket`. Once that is in place, a test has nowhere to drop a raw fd. I could add a test-only hook that injects a descriptor into a transport. I'd rather not, for two reasons. The transport would close a socket the test also closes. And the tests would skip the open and close paths that the keep-alive race is about. So the poll-cycle tests should call `OpenTcpLink`/`CloseTcpLink` and `OpenUdpLink`/`CloseUdpLink` directly.

For TCP that means the socketpair has to go, because `OpenTcpLink` connects using `ipAddressText` and `portText`. I'll bind a listener on loopback with port zero, call `listen` with a backlog of 1, and read the chosen port back with `getsockname`. Then I set the text fields, assert that `OpenTcpLink` succeeds, and `accept` the connection into `fds[1]`, which becomes the master's end. `fds[0]` stays -1, and a comment will say which slot matters. Teardown order matters: close the link first through `CloseTcpLink`, so any link thread is stopped, then close the accepted socket and the listener. `OpenTcpLink` probably starts a reading thread now. The pacing tests depend on master-status bytes written to `fds[1]` reaching the link, so I'll keep an eye on whether that still happens the same way through the real thread.

For UDP, the receiver setup stays as it is. The program side sets `ipAddressText` and `portText` and opens through `OpenUdpLink` with an empty `LinkQuestions` and an empty password. The empty password is what makes the trailing four 0xFF bytes in the expected 12-byte datagram come out right. I won't assert on the open result, because the test checks the datagram itself. The link gets closed through `CloseUdpLink` before the receiver is closed. The separate sender socket is no longer needed.

The tests should still pin down the same behaviour. Without master status, no request leaves over TCP. With master status, the waiting request goes out once per second. On UDP, the exact datagram goes out whatever `masterBusy` and `ringCount` say, and `tickAccumulator` ends at 0.01. They should also leave no transport behind, so the sanitizer build can catch a close that happens twice. Alongside this, the link-command tests need to switch to the accessors, and `CloseNetworkLink` and `CloseAllLinks` should dispatch on the link kind to the TCP and UDP close functions.